The scope view repaints continuously while audio plays, and each repaint redoes work whose result almost never changes. It rebuilds the legend strings, reformats both reduction readouts, recreates the output gradient and its lookup table, allocates a new path for every hit marker, and draws the grid twice. The scope should cost less per frame, with no visible change: every pixel should match what it draws today. The public helpers that build envelope and trace paths exist only for tests, so they should go, and tests should check the drawn picture itself.

Every call to ScopeView::paint currently does several things whose inputs almost never change. legendItems returns a new vector of six string/colour pairs and concatenates "HITS (" with the source name. readout formats both the glue and smash values with juce::String. A new ColourGradient is built for the output fill, and ScopeCanvas::fillBetween then calls createLookupTable on it, which fills the gradient table again. paintMarks makes a fresh juce::Path for each hit triangle. paintGrid runs once on the panel, clipped away from the picture, and again inside the canvas picture under the traces. All of this allocates, and it happens at the scope's frame rate.

My plan is to cache each result next to the value it depends on and rebuild only when that value changes. The legend becomes a member vector built in the constructor. Only the hits entry, at index 4, is rewritten, and only when readChoice on ParamIds::source returns something other than legendSource. legendSource starts at -1 so the first paint fills the entry. I could cache the hits text by hooking a parameter listener, but that adds lifetime and threading concerns, and one integer compare per paint is cheap. The readouts get a small cache holding the held value and its text, seeded in the constructor. The existing readout function stays as the formatter, so the "0 - hold" trick that avoids -0.0 keeps working. The output gradient depends only on p.base and p.amp, so I compare those. ScopeCanvas keeps a copy of the last gradient and rebuilds its table only when operator== says the gradient differs. The hit triangle reuses one member path with clear(). Because these caches mutate members, paintMarks, paintLegend and legendItems can no longer be const. legendItems now returns a reference.

The duplicated grid needs care. The panel pass exists for cases where the grid reaches outside the picture area. With no traces there is no picture, so the panel must draw the grid. With traces, I draw the grid on the panel only if the union of the grid lines and label boxes is not contained in pictureArea. To compute that union I need the grid geometry in one place: the marks and their labels, gridY, gridLine and gridLabel, all shared by paintGrid and gridArea. At the main view's size the labels at x = 14 probably fall inside the expanded picture, so the panel pass is skipped. A very short or narrow scope still gets it.

Edge cases. The float compare on held values means a NaN hold would reformat on every paint, which is harmless. 0.0 and -0.0 compare equal, but the formatted text is identical for both anyway. The gradient cache tests getNumColours() == 0 so that the default-constructed gradient never counts as a match. I also replace the "source" literal with ParamIds::source.

envelopePath and reductionTrace are no longer used by paint. Only the tests call them, so I remove them from the class along with their declarations. The test for too few frames then has to compare pictures instead of paths.

The tests should pin these points down with snapshots. One frame must draw exactly what no frames draw. A second frame must change pixels only near the newest columns at the plot's right edge, within a line's half width. A helper that finds the bounding box of differing pixels, plus a set of silent frames as the baseline, gives me the traces' extent to check against the geometry within a small tolerance.